Searching the whole held list is slow when the typed text holds a wildcard in the middle, such as "sch%k" or "stra_e". Such a text becomes a general LIKE pattern with a leading "%", and the matcher then steps through every byte of every row. Plain substrings are already fast, so this is the slow case users hit when they paste or type a pattern. These searches should be about as fast, with exactly the same hits as today. That includes ASCII case folding, the rule that "_" is one whole UTF-8 character, and stray continuation bytes.

Today `LikePattern::matches` sends every General pattern through one wildcard loop from pattern position 0 and text position 0. That loop keeps a single back-track point. For "%sch%k%" the leading "%" is that back-track point, so on each mismatch the whole remaining pattern is retried one character further along. In practice that means a full matcher step at every text position, even though most positions can't start a match: the first literal after the leading "%"s, like 's', isn't there.

In the constructor's General branch, I plan to remember where the pattern goes on after the leading "%"s. When that next element is a literal and not `kOne`, I also keep its first byte, ASCII lower-cased. Then `matches` only needs to scan bytes (lower-casing A–Z) for that byte, and start the matcher at the pattern position after the "%"s from each hit. Comparing only the first byte is fine because a lead byte starts a character. A pattern character that is itself a stray continuation byte has to be excluded: that byte also appears inside multi-byte characters, and starting there would split a character. In that case, and for "%_…" or a pattern with no leading "%", I fall back to the old single run.

Restarting per candidate could turn quadratic, so the matcher needs to report more than yes or no. If a try fails before any "%" is passed, a later start may still work. Once a "%" was passed and the try still fails, a later start leaves less text for the same rest of the pattern, so it cannot match either, and the scan can stop. I'll move the loop into a helper that takes starting positions and returns one of three outcomes, and declare it, the enum and the two new members in the header.

Tests should pin down these cases. A first-byte hit that fails but a later one succeeds ("%b_d%" on "abxbcd"). An upper-case first literal against lower-case text ("%B_%z"). A non-ASCII first literal where a stray "\x80" sits between candidates ("%é_x%" on "éé\x80éax"). Benchmarks for "sch%k" and "stra_e" would show the gain.